A request to the readings endpoint over a long range, such as a year of one battery reduced to a thousand points, is slow the first time. The digests that make long ranges fast are built only when a request first needs them, so whoever asks first waits for the whole history to be read. The first request after the server starts should be about as fast as the following ones. Building ahead must not hold up requests that arrive meanwhile for more than a short moment. It should also log how long the build took and how much memory it holds.

Today ReadingsQuery::Read opens the store::RangeReader lazily. If it cannot open, it puts the reader's error text into the answer. Otherwise it reads, passing the TrendSummaries held by the query. The digests fill as a side effect of the first read that covers a battery, which is why a year-long first request is slow. Finish drops the reader. Nothing builds digests before a request asks for them.

I want the worker thread to build them right after the server starts. The query runs on a worker thread and answers requests in order, so a single long build would block every request queued behind it. Instead I build in steps: BuildDigest reads about kBuildStepRows rows for one battery and returns true when that battery is up to date, false while more remains, and nothing on a read error. After each step BuildDigests posts itself again with threads::Post. That puts the next step behind any requests that came in during the step, so a request waits at most one step. The index building_ runs through battery::WatchedBattery. It moves to the next battery only on true. When every battery is done, the method logs the elapsed time from buildClock_ and summaries_.HeldBytes(). The reader-opening code in Read moves into OpenReader so that both paths share it.

There are edge cases. If opening or reading fails, I log a warning and stop building ahead. Requests still build what they need, so the failure costs speed and nothing else. The warning text comes from the open error, or from the reader's own error text when the read fails. finished_ has to stop the self-posted chain once Finish runs; otherwise a queued step would reopen the reader after shutdown. The clock starts only on the first call. A step may end partway through a digest, so the summary has to carry over between calls.

WebServer::Start has to post the first BuildDigests when it creates the readings worker. The benchmark should wait for the "trend digests built" log line before it times the first request. The test should build digests for a battery in steps of 1000 rows and check that this takes more than one step. It should check that a battery with nothing stored reports true. Then a read using those summaries should read few rows and give the same lines as a read straight from the rows.